The messages the settings store gives when the settings file cannot be written, or when it is not a regular file or is too large and has to be set aside, are always in English. They reach the user, for example in the reason a save failed, but translators cannot pick them up. The same holds for the Ghostscript and conversion messages elsewhere. These settings-store texts should be translatable like the rest of the interface, in the context "quillorn::base", so that a localized build shows them in the user's language. Their wording and the paths filled into them stay as they are.

At present `SettingsStore::writeProblem()` returns its explanations as `QStringLiteral` values. These cover "it is not a file", "the file is larger than 1 MB", a folder that cannot be made or is not a folder, a read-only file, a read-only folder, and the fallback "the system did not say why". `setAsideOversizedStore()` builds its three longer sentences the same way. Literals never pass through a translator, so lupdate has nothing to extract and the text stays English in every locale. The error texts that come from the system through `qt_error_string(errno)` are localized by the system only in part, since Qt gives a few common ones in fixed English, so my own texts are not the only untranslated part of these messages.

The code gives no class context for `tr()`. `setAsideOversizedStore` is a free function, and `SettingsStore` probably is not a QObject with `Q_OBJECT`. So I call `QCoreApplication::translate` with an explicit context. The Ghostscript and conversion code is moving to contexts named after their namespaces, "quillorn::gs" and "quillorn::convert", so here I use "quillorn::base" for consistency. Translators then get one group per module. Adding `Q_OBJECT` or a `Q_DECLARE_TR_FUNCTIONS` helper would change headers and the build for no real gain. The file needs `<QCoreApplication>` included.

Placeholders need care. Each `%1` or `%2` must stay inside the translatable source text, with `.arg()` applied after translation. That way a translator can move the path within the sentence. The set-aside message fills `%1` and `%2` with `arg(path, aside)` in one call, and I keep it that way so a path containing "%" is not substituted twice. The long messages are adjacent string literals. They still join into one literal at compile time, which lupdate handles, so each stays one source string and is not split into fragments. The path suffixes, such as the ".Quillorn-XXXXXX" probe template and ".bad.%1", are file names and not prose, so they stay `QStringLiteral`.

The source strings keep exactly their current wording. With no translation loaded, `translate` returns the source text unchanged. Any test or caller that compares these strings today probably still passes, but I should check for such comparisons. What still needs doing: run lupdate so the new "quillorn::base" context appears in the .ts files, and make sure the translation files list this source.

A test should pin down that, with no translator installed, `writeProblem()` still returns the same English text. Examples are a path whose parent is a regular file, and a read-only folder where the folder path is filled in. `setAsideOversizedStore` should still return its message with both paths filled in. A second test could install a `QTranslator` with a small catalogue for "quillorn::base" and check that a message comes back translated, with the path still inserted.